Every run starts its generators from the same fixed states, so there is no way to get a different but reproducible random run. Users want to give a seed on the command line (`--seed`) and get a run that is the same each time for that seed. The alphabet must stay unchanged.

Right now the header holds GeneratorStates, which has one field for each stream: segment start and end, placement, pulse count, subset, subset gap, noise, the C-library-style rand state and the random-etalon state. There is also the 15-bit lcgStep. A run always starts from the default states. I want one public function that turns a 64-bit seed into a complete GeneratorStates. I will derive the states from a SplitMix64 stream. Seeding the 15-bit LCG directly would be the obvious alternative, but a 15-bit seed would map seeds that differ by 32768 onto the same states, such as 1 and 32769. SplitMix64 spreads all 64 bits. The order of the outputs matters because the README documents it. The first seven outputs are taken mod 32768 and become the seven 15-bit states in that order. The eighth output, mod 2^32, becomes the rand state. I leave wRandomEtalonState alone so the alphabet stays the same.

Outside this header, I still have to parse `--seed` for the full unsigned range and reject a sign. The parsed value goes into RunSettings and is applied before start-up. Tests should pin the exact states for a couple of seeds, checked with an independent SplitMix64. They should also check that the etalon state stays at RANDOM_ETALON_SEED and that seeds 1 and 32769 give different states.